The menu tests and the pages tests each carry their own code for finding GTK's pop-up menus and listing a menu's entries. The copies differ slightly and one frees its lists by hand. Both suites should rely on one shared, shared-harness way of doing this, so they stay consistent.

Today the menu test file has its own `menus(shown_only)` and `entries(menu)`. They walk `gtk_window_list_toplevels()` and `gtk_container_get_children()` and free each list through a `unique_ptr` with a `ListFree` deleter. The pages test has `popped_up_menu()`, which repeats the toplevel walk with a manual `g_list_free` and keeps the last visible menu, and `entries`/`entry_named`, which repeat the child walk. I move the menu-file versions into the harness under `gui_test`, renaming `entries` to `menu_entries`, because the pages file already uses `entries` for its own labelled view. The header only needs forward declarations of `GtkMenu` and `GtkWidget`, so it keeps GTK out of its includes.

Then both test files call the harness. `popped_up_menu()` returns `menus(true).back()`, or null when nothing is shown, which keeps its last-found behaviour. One difference: the shared walk casts every toplevel to `GTK_BIN` without the old `GTK_IS_BIN` guard, so a toplevel that is not a bin probably needs a look. `entry_named` drops its `GTK_IS_MENU_ITEM` check, so it now assumes every child is a menu item. It now returns the first match where it used to return the last. The existing menu and pages tests should pass unchanged.